Exporting system symbols and generic categories produces incomplete archives. Each symbol's two drawings, kept in the home directory's SYMBOL and SYMBOLM folders, are not exported with the symbol records. The generic categories export does not clearly cover the whole fill-type library. Both are wanted. An exported archive should carry every symbol with its drawings and the full fill-type library, so that importing it elsewhere gives the same symbols and fills.

Right now ExportSystemSymbols loops over four class names, CSymbolSet among them, and hands each to ExportClassTable. ExportGenericCategories does the same with "CFillTypesSet". Going through the class name, I can't configure the recordset before it writes. The symbol set never learns where the drawing files are, so the drawings never reach the archive. The fill set can't be told to export its whole table. I'll build CSymbolSet directly, call HandOver(symbols, TRUE) so it gets whatever ExportClassTable would normally pass in, and point m_strSymbolFolder and m_strSymbolMFolder at m_strHomeDirectory plus "\\SYMBOL" and "\\SYMBOLM". Then I'll call ExportTable(&ar, TRUE, GetRecordLine()). The other three classes keep going through the loop. The fill types follow the same pattern, with HandOver(fills, FALSE) and m_bExportWholeTable set. That means including the two recordset headers.

Some things still need a look. HandOver has to really mirror what ExportClassTable does, including the TRUE/FALSE flag it used to get. CSymbolSet needs to handle a drawing file that is missing from either folder without failing the whole export. It is also worth checking that m_strHomeDirectory has no trailing backslash. A test should export system symbols and confirm that both drawings for each symbol are in the archive. It should also export generic categories and check that every fill-type row is present, and that the server kind the set read is kept.